Host-call failure injection sits in its own private map, apart from the shared fault-point mechanism the rest of the tooling uses. So a host call cannot be failed on a chosen nth call, and host methods outside the fixed enum, such as GetFileName, cannot be failed at all. Host failures should be driven through the shared fault points.

Today InjectFailure writes a description into a std::map keyed by HostCall, behind the Injected mutex. InjectedFailure looks it up, and ClearInjectedFailures empties the map. The map cannot count calls, so a test can only fail every call. It also knows only the HostCall values, so a host method without an enum entry has no way to fail. The platform fault-point module already provides Arm, Disarm and Check with a counter. Rather than grow the map, I route host calls through it. Each HostCall maps to a point named "host.<name>". InjectFailure arms that point for every call, and InjectedFailure checks it.

I also add HostFault(string_view), so a method like Document::GetFileName can check "host.GetFileName" directly. ClearInjectedFailures has to disarm every known host point but keep resetting the options-store failures, which stay in the map-free Injected struct. The header comments should say that each check now counts a call. A test should pin down that arming, say, the nth call fails only that call, and that clearing resets it.